Rendering the piece is slow. Every sample of the melody, pad, arpeggio and bass voices calls std::sin several times, and the arpeggio and bass also call std::exp every sample for their decays. Across the whole piece that makes generation take far longer than such a short, simple tune should. I want rendering to be much faster while sounding the same. Any numerical difference must stay well below what the 8-bit output can resolve. Pitch, vibrato, envelopes and mix levels must not change audibly.

Today each voice computes its oscillators straight from std::sin. The pad sums three detuned sines per note, the arpeggio two, the bass two, and the melody three harmonics plus a vibrato sine, all per sample. The arpeggio also evaluates std::exp twice per sample for its body and shimmer decays, and the bass once. These transcendental calls are most of the cost of the inner loops. They are far more precise than output quantized to 8 bits can ever show.

I'll replace std::sin with a sine lookup table read with linear interpolation, and take the phase in cycles rather than radians. That saves a multiply by kTwoPi at every call site, and wrapping becomes a plain subtract of std::floor. With 4096 entries the interpolation error is about (2π/4096)²/8, around 3e-7, which is far below one 8-bit step. I'll build the table once in a function-local static, so initialization is lazy and thread-safe, and no global initialization order comes into play. Its last entry duplicates sin(2π), so that index i+1 is always valid.

One alternative the melody code suggests is a recursive oscillator, a rotating complex phasor, in every voice. That fits the fixed-frequency voices but not the melody, whose frequency changes each sample with vibrato, and it drifts in amplitude over long notes. A table works the same way for every voice. For the exponentials the situation differs. Each decay has a fixed time constant and t rises by 1/kRate per frame, so exp(-t/τ) is exactly a running product of a per-frame factor exp(-1/(τ·kRate)). I'll compute that factor once outside the loops and multiply the body, shimmer and bass decay by it after each sample. The product starts at 1.0 for each note, so it matches exp at t = 0. The rounding error it builds up over a note that lasts under two seconds is negligible in double precision.

There are a few edge cases. The melody's phase now builds up in cycles without bound, and the pad and bass call the table with f·t, which reaches values in the thousands. Because the fractional part comes from cycles minus floor(cycles), this stays exact enough. Negative input would also wrap correctly, though nothing here produces it. Floating-point rounding can make pos equal exactly kSineTableSize when the fraction is a hair under 1, so I'll clamp the index to kSineTableSize − 1. The interpolation then still lands near the table's end value, sin(2π). The melody's phase increment drops its kTwoPi factor so that it stays in cycles, and the vibrato argument becomes 5.2·t cycles, which is the same 5.2 Hz rate as before.

The envelope function, frequency, frameAt and the mixing gains stay as they are. The change affects only how the oscillators and decays are computed, so callers of these add functions need nothing new. I should still check whether anything else in the project calls std::sin or std::exp per sample and would benefit from the same treatment. I should also check that headers for std::floor and std::min are already included.

A test should compare the table-based sine against std::sin over a dense range of phases, including integers, values just below an integer, large values and negatives, and assert that the maximum error stays under 1e-6. It should also check that the running decay product matches std::exp at the last frame of the longest note within a tight tolerance. Finally, it should render the full piece both ways and confirm that the 8-bit samples differ by at most one step.